There is no way to check that two runs of the game behave identically frame by frame, and no way to measure how fast it plays. When a replay drifts after a code change, we only see the final state and can't tell which frame went wrong first. I want an option that writes a per-frame fingerprint of the game state to a file, so two traces can be compared line by line. I also want a timedemo mode: play a replay to its last frame and stop, then report how many frames ran, how long that took and the frames per second.

Today `main` parses options, loads a replay when `playPath` is set and seeds the random generator. It then selects the back end and calls `RunProgram` with a `RunControl` that holds only `maxPasses` and `beforeTeardown`. The `plat::Replay` is a local inside the `if` that reads the play file, so after that block nothing knows how long the replay is. `RunProgram` offers no hook that runs once per pass, so nothing can observe the state frame by frame.

For the hash trace I give `RunControl` an `afterPass` callback. The loop calls it at the end of each iteration, after any `gameReset` that pass asked for. The hash then reflects the state the next pass will start from, including resets. I also add a `beforePass` slot for a future bot, though `main` leaves it unset. The callback writes one line per pass: `frameLoop.passesRun` in decimal, then `GameStateHash()` as 16 hex digits. Keying each line by pass number keeps two traces diffable even if one stops early. The file opens before the run, and a failed open exits with status 2, like an unreadable replay. A failed `fclose` only prints a message and does not change the exit code, because the run itself succeeded.

For timedemo, I move `plat::Replay replay` out to function scope and add up `step.count` over its steps to get the replay's length in passes. I cap `maxPasses` at that total, whether `--frames` is unset (-1) or larger. A smaller explicit limit still wins. I could instead detect the replay running out inside the platform layer. Capping here reuses the existing limit check at the top of the loop and needs no new signal. One consequence: with no replay loaded the total is 0, so a timedemo runs no passes. The option parsing probably should require a replay with timedemo, which needs a look.

I time from just before `RunProgram` to just after it with `steady_clock`, so start-up and teardown count; I note that in a comment. The frame count comes from `frameLoop.passesRun`, not the cap, because Escape or a quit request can end the run earlier. I skip the report when `RunProgram` returns -1, since no frames were meaningfully run. I guard against dividing by zero seconds. Printing `int64_t` needs `PRId64`/`PRIx64`, so I include the formatting-macro and chrono headers.

A test should run the same replay twice headless with a hash trace and expect identical files. The line count should equal the passes run, with the first pass number at 1. A timedemo with a larger `--frames` should stop at the replay's total, and a smaller one should stop at `--frames`. The report line should state the number of frames actually run.